When AddFrame raises today, the host cannot tell whether the frame was taken. One output can fail while ending a chunk (for example a full disk) after the other outputs already have the frame. Adding it again then duplicates samples, and dropping it loses them. The host needs a distinct exception, OutputFailure, for "taken, but this output lost a chunk". It should name the output, keep the original error's code and message, and mean that every other error is a clean refusal. Close should keep failing once it has failed, and a closed track should refuse frames.

Right now the track's FirstError walks every output and keeps only the first exception. AddFrame then rethrows that bare error, whether it came from a refusal before anything was written or from one output failing at a cut after the others took the frame. The header comment promises "every failure is an exception" but says nothing about what the host may do next. Close raises the first error, and there is no closed state anywhere in the header. A later Close or AddFrame probably does not report that earlier failure, so a second Close could succeed and hide lost data.

I want AddFrame to have one rule. OutputFailure means the frame was taken and must not be added again. Any other exception means nothing was taken. I make OutputFailure derive from QvException so existing handlers still catch it. I copy the failing output's code and message into it, with -1 and what() for errors that are not a QvException. It also carries a description of the output ("track file <path>", "segment directory <path>", "callback"), the callback handle for callback outputs, and the raw cause as an exception_ptr. A separate flag or return value would break the bool signature and is easy to ignore, and the existing "first error" approach already funnels everything through an exception. FirstError therefore has to remember which IOHandler failed, and the implementation needs the segment and track-file handlers to describe them.

The awkward case is an output that fails at a cut while the frame itself is then refused. I raise the refusal, because the frame was not taken. I hold the output's failure back and raise it with the next AddFrame that takes its frame, or with Close. Close must store its first error and raise it again on every later call, and it must mark the track closed. After that, AddFrame refuses with "Track is closed", and likewise with "Track has no output" when there is nothing to write to. The copy operations are noexcept, so the output string is kept behind a shared_ptr.

The fault-injection test should follow the rule exactly. A frame whose AddFrame returns or raises OutputFailure counts as taken, and any other refusal is added once more. Every chunk's samples must then be the taken frames, each once and in order. A second Close must fail exactly when the first did, and a closed track must refuse a frame.